With the microphone switched off, the app still opens the microphone. Several paths start or restart the pipeline: launch, following a discovered host, applying a pairing, the restart banner, the retry tick and a settings change. Some of these ask the sound system to capture anyway, and others leave the link down, so the clipboard stops working too. With the switch off, nothing should be recorded and the link should still run for the clipboard. With it on, the same paths should capture. A start or restart still queued when the program quits should do nothing.

Today `startPipeline` returns early when `starting_` is set or `captureRuns()` is true. That treats "the pipeline runs" as the same thing as "capture runs", and with the microphone off that is never the case. So every start path probably ends up in `runtime->start()`, which tries to capture whatever the switch says. Launch also leaves the first start to the microphone's card, as the old comment in the back-off test says. When that card is off, nobody starts the link for the clipboard.

The microphone decision has to live in the runtime, because several paths reach it without passing through one place in the model. The retry tick, the restart banner and a capture restart after a device change all get there separately. The runtime grows a microphone switch. It tells the sender whether to say "muted", it skips capture when the switch is off, and it turns `restartCapture` into a no-op in that case. On the model side, `startPipeline` first pushes the wanted microphone state to the runtime. It then checks whether the pipeline already runs in the sense that matters: the link is up, and capture is up or not wanted. Launch starts the pipeline itself when a target and a whole key are present.

Quitting is the tricky edge. A start can sit on the pipeline queue while `finish` stops the runtime, and a restart queued behind it would bring the link back after the stop. Instead of a quitting flag, the model records the runtime's stop count when it asks. The runtime then refuses a start or restart if a stop has happened since. That covers anything already queued, not just the next call.

Most of the work in this file is the test. The back-off test now expects `onLaunch` to start the pipeline. It pumps until starting ends and counts exactly one logged failure at launch before it measures the retry gaps. The new test walks every start path twice, with the microphone on and off. It tears the fixture down and sets it up fresh each time, with clipboard on in the config. For the quit case I need to hold a start in the middle of the link's construction. The fixture gets a `tuneRuntime` hook that edits the runtime options before creation, and a small gate makes the first `takeSession` block. A helper thread waits until the runtime's stop count moves past what it was before `finish`, then opens the gate. The held start then throws, and the queued restart should find that a stop happened and do nothing.

The test pins down several things for each path and switch setting. Capture should happen exactly when the microphone is on and the path ends running. That means `audio->starts` is at least one in that case and zero otherwise, and the capture device name and the fake audio's running state match it. The runtime's running state matches whether the path ends running, which shows the clipboard keeps the link alive. When there is a sender, its `microphoneOff` matches the switch. For the quit path, the test also requires exactly one "pipeline did not start" log, no notice text, and neither starting nor restarting left set.

The setting-change path needs care. It changes the input device and flips one of the scripted features off and on, then advances the loop. Only after that does it point at a new target and restart, so the capture restart for the new device has already drained from the pipeline queue. Each case ends with `runtime->stop()`, and a fatal failure ends the loop early.